The template engine is split into a base class, TBaseElMLGen, and a derived class, TElMLGen. Hosts always create a TElMLGen, yet every event handler (OnMacroFound, OnLoopIteration, OnIfFound, OnWriteString, OnPageBegin and the rest) and MlGenException receive a TBaseElMLGen pointer. Hosts therefore write, and have to reason about, a type they never create. I want one engine class, TElMLGen, with every event and the exception taking a TElMLGen pointer. Runtime behaviour and the error texts hosts already depend on must stay exactly as they are.

Right now the engine test file writes every handler lambda with a TBaseElMLGen* sender. That includes the macro, loop, if, tag, is-tag, write-string and page-begin hooks. Through that pointer the tests call PageNumber, LoopCounter, LoopPageCounter, NewPage and Execute. They also build MlGenException from it to check the message format, for example that "Duplicate loop name 'x'." gains a position suffix and that an empty message still gets one. The scripted host helper and the fuzz harness follow the same pattern. So the base type shows up in every place a host touches the engine, even though the only thing anyone ever constructs is TElMLGen.

The underlying cause is the two-level hierarchy itself. Construction, SetTagPrefix, CheckLoopIndex, the loop counters and Assign all belong to TBaseElMLGen, and the MlGenException constructor takes a TBaseElMLGen pointer. The event signatures are declared against that base. Once I fold all of it into TElMLGen, the handler type changes to take TElMLGen*. Every lambda written for the old signature then has to be updated, because a std::function expecting TElMLGen* will not call a lambda whose parameter is a pointer to a class that no longer exists.

I could leave TBaseElMLGen behind as an alias for TElMLGen so existing callers keep compiling. I would rather not. An alias keeps the misleading name alive in tests and in host code, and it suggests a hierarchy that is gone. Updating the call sites is mechanical. It also makes the tests document the real signature. While I am in the engine source I will move members to the trailing-underscore style, such as tagPrefix_, loopDepth_ and engine_. I will also pull ComposeMlGenMessage into the anonymous namespace next to WithName, since nothing outside that source needs it.

One thing must not move, which is the Assign error text. Hosts match on "TBaseElMLGen.Assign: Can not assign unknown object.", so I will keep the string verbatim and add a comment explaining why the old class name survives there. MlGenException has to behave exactly as before. A null engine still reports line 1, char 1. An empty message still becomes "Error.". A message without a final period still gets one before the line and column are appended from TemplateText and ParsePosition.

Besides the engine header and source, the scripted host helper needs its handler lambdas retyped, and so does the fuzz harness. Any other callers that name TBaseElMLGen probably need the same treatment, so I should search the tree for the old name. Anything that binds a std::function to these events will break at compile time until it is updated, which is useful: the compiler will point to every remaining site.

The tests themselves should not change in meaning. Only the sender type in each lambda changes, and the assertions stay as they are. That pins down what matters: MlGenException still produces dotted, positioned messages. Changing the template mid-run is still refused with "Can't change template during execution.". Calling NewPage twice on one page, or while resuming, is still rejected. Page and loop counters still read correctly through the sender across pages. Errors raised on page two still reach the host. Custom tags still resolve by name list or through the OnIsTag handler. Translation can still be turned off per macro. Calling Execute from inside an event still fails with "Can't execute template during execution.".